The RR response merge is too trusting and too terse. It writes answers whose pages have been garbled: a page with a second vehicle block, a copy of the first page coming back mid-answer, or a line whose tag starts with a control byte. Its error messages give only a control number, with no order, no file and no reason. If storing fails partway, the order keeps its new stamp and looks answered. The file is archived even if it changed while it was being merged. Corrupted answers should be refused with a clear reason, and a file that changed should not be archived.

Today Run reads the file through readAnswerFile, splits it with splitLines, and feeds every line to handleLine. An answer opens at its "SEQ:" header and is written whole at "DONE". The only cuts it notices are a missing DONE at end of file and a header with another control or order. Each refusal goes through reportFailure, which emits "Error Adding KSR Record with: " plus the control and nothing else. After the errors are shown, moveResponse moves the file into the archive without checking whether it still holds what was read. PostKsr saves the order's stamp before inserting parties and the KSR record. A throw after the save therefore leaves the order marked as answered while nothing else was stored.

I'll give reportFailure a reason and build the text with dmvmerge::refusalText from control, order text, shown file name and why. The updated test expects, for example, "R000003, order 2003, in RESPONSE.MVR: the file cuts it before its DONE." PostKsr separates the two pre-checks: an unreadable order number and an unreadable as-of date each get their own message. The catch reports e.what(). For the stamp I take an OrderStamp snapshot when seq loads the order. If the save went through and a later step throws, restore puts it back. Restoring unconditionally could write a stamp back where no save happened, so gating on a stamped flag keeps the rollback honest.

To detect damage I track per page whether it has had the date, SEQ, EXP and VIN blocks, and I keep the page's lines. checkBlocks runs on every line of an open answer. A second date line, or any header after a SEQ on the same page, means the answer lost its end. A second EXP or VIN means the page holds a second vehicle block. That block is the next answer without its header, so strayLine_ is pointed at it. At MORE or DONE, repeatsFirstPage compares the page with the saved first page. If they match, the open answer is a cut copy: I refuse it and replay the page as a fresh start. Damaged lines need the raw bytes, so I switch to splitRawLines. A line beginning with a control byte cuts the open answer, and the line itself is then handled after blankControls.

A refused answer leaves its remaining lines behind, and they must not become a stray report. reportFailure therefore sets skipping_, and only a header, a DONE, or a cut for a second vehicle block clears it. When seq sees a foreign header mid-answer, it keeps the page's date line and pageLines_ for the new answer before cutting. ClearVars must reset the page flags and lines, and on a full clear pageNo_ and firstPage_ too.

For the move, the file object carries what was read. Before moving, I check unchanged(path) and refuse with changedText if the file differs. After moving, I check the moved copy again, since a write could slip in between. If it changed, I report it and move it back beside the original path. If that return fails, or the original path is missing afterwards, I report a move failure as well. Move failures now go through fail, so moveResponse must run before errors_.show(). Stray reports get the refusalText form with "its header is missing".

Tests should pin down several things. They should check the exact new messages, and that a second VIN cuts the answer while the following lines become a stray. They should check that a repeated first page restarts the answer, and that a control-byte line refuses its answer. A failure after the order save must leave the stamp as it was. Finally, a file modified during the merge must stay unarchived and be reported.